When a release is installed through the web setup route, the shortcuts that the release asks to remove stay on the user's machine. The stale shortcut should be removed once the install completes, just as the other update path is meant to do.

ShortcutsToRemove builds the list of link names to delete from the OriginalFile and the Release. For example, it includes the CheckforNewUpdateLink text when the release asks for that. The names have to be read before the update rewrites the product's description. Right now the function sits in this file's anonymous namespace, so only local code such as PerformAutoUpdate can use it, probably. The web setup path has no way to get the list. Copying the logic into the web setup code would work, but the two copies would drift as new links are added. I'd rather take the function out of the anonymous namespace and declare it in a header, moving its explanatory comment there with it.

On the web side, WebSetupRun now takes a request struct that carries a removeWhenCompleted list. It passes that list to SetupRun in place of the empty one. Callers still need a look: each must compute the list from the original file before anything rewrites it. An empty list must mean nothing gets removed. Tests should check three cases: a web install whose release asks for removal deletes that shortcut afterwards, hidden runs behave the same way, and failed downloads remove nothing.